The number of conversions that run at the same time cannot be chosen or kept between sessions today. Users want a setting for it, "Auto" or a count from 1 to 8, that is stored in the settings file and read back on the next start. A bad value in the file should be reported and fall back to Auto. It matters because each machine can handle a different number of jobs.

The settings reader handles the main section key by key. NoProgressTimeout, for example, is read as an int and clamped with qMax. Nothing reads or writes a jobs count, so the new Jobs field in TAppParams would never persist. I'll read Jobs as a string and not an int, because "Auto" has to be accepted case-insensitively. Parsing goes through the shared JobsFromText so the settings file and the command line follow the same rule. A blank or missing value leaves params.Jobs unchanged. A value that fails parsing sets Jobs back to 0 and adds a line to problems, if the caller passed one, giving the trimmed text and MaxJobs. It must not keep whatever was there before, so a stale 5 must not survive. JobsFromText itself accepts 0 as Auto. On write I'll emit "Auto" for 0 and the number otherwise, so the file stays readable by a person.

The writer's key order is checked by a test, so Jobs goes right after NoProgressTimeout and the expected list gets updated to match. The clamping tests should cover Jobs=3, Jobs=auto, and an out-of-range 9 and a non-number "two", where both of the last two give 0. The starting value is set to 5 so that a reset to 0 is really observed.